RadioGroup's public interface and its members don't follow the project's naming style. Our own methods are meant to be PascalCase and data members `m_`-prefixed. Relayout already follows that, but setItems, items, count, setColumns, columns, itemIndex, setItemIndex, button and the itemIndexChanged signal are camelCase, and the members use a trailing underscore. The mix makes it hard to tell our API from inherited Qt calls. Rename them to SetItems, Items, Count, SetColumns, Columns, ItemIndex, SetItemIndex, Button and ItemIndexChanged, and update every caller. Behaviour must stay exactly the same.

RadioGroup is a QGroupBox that wraps an exclusive QButtonGroup and a QGridLayout. Its behaviour is straightforward. SetItems deletes the old buttons, makes one QRadioButton per item and resets the remembered index to -1. It then re-lays them out and emits the change signal only if something was checked before. The index setter clamps the index into the range -1 to count−1 and returns early if nothing changes. For -1 it briefly drops exclusivity so the checked button can be unchecked, then emits itself. For any other index it checks the button and leaves the emit to the idToggled handler. That handler emits only when the checked id differs from the last one seen. The layout fills columns first, using a row count rounded up from items divided by columns.

The problem is only naming. Relayout is private and already PascalCase, while everything public is camelCase. Because the class derives from a Qt widget, names like count(), button() and setItems() look like inherited Qt API at the call site. The members group_, layout_, columns_ and lastIndex_ also don't match the m_ style the test fixtures are moving to, such as m_panel, m_form and m_dir. Renaming them makes our surface clearly separate from Qt's.

I'll do a straight rename with no compatibility aliases. Keeping the old camelCase names as inline forwarders would double the API and keep the inconsistency alive. I will not rename the Qt calls made on the wrapped objects: checkedId, button, buttons, removeButton, addButton, setExclusive, removeWidget and addWidget stay as they are. Only our own identifiers change, so inside the class Count() and m_group->button(i) will sit side by side. Comments need the same treatment: the note that idToggled emits the change signal, and the header comments on the setter and the signal, should use the new names.

The risky part is the signal. Renaming itemIndexChanged to ItemIndexChanged is checked at compile time for function-pointer connects, but not for string-based SIGNAL() connects or anything that looks signals up by name at runtime. I need to look at how the settings save/restore code (SaveControlTree and RestoreControlTree) reads and writes a RadioGroup's index. If it goes through the meta-object system or a property name, it would stop finding the value without any compile error. If it calls the C++ methods directly, it just needs the new names. Beyond that, every caller has to move in the same step, including the window-state test form that calls SetColumns, SetItems, SetItemIndex and Button(i)->click(). Other settings widgets such as ValueListEditor are getting the same treatment (SetRows and Rows), along with the fixture members panel_ and dir_, so the headers and those call sites need matching edits.

The edge-case behaviour must come through unchanged. That covers clamping below -1 and at or beyond the count, and the temporary non-exclusive toggle when clearing. It also covers the SetItems rule that emits -1 only when something was checked, and the m_lastIndex guard that stops duplicate emits. Relayout's guard for zero rows when there are no items must also survive.

No new tests are needed. The existing ones should compile against the new names and still pass, which pins the behaviour. RadioGroupBackToZeroWritesZero checks that index 0 is skipped on a first save, written once it has changed, and restored. NumbersThatAreNotNumbersKeepTheControlsState checks that a non-numeric stored value leaves the index alone. The window-state tests check that user clicks via Button(i) come back after a restart. Together they would catch a save/restore path broken by the signal or method rename.